The 450 MiB benchmark game (3,000 entries, one 48 MiB entry copied rather than replaced, every tenth entry replaced) is built only inside the speed-goal benchmark file. Other code cannot build the same game. Its folder is also always deleted when the game object ends, so nobody can inspect it or reuse it after a run. Both the shape and the choice to leave the folder on disk should be available to other code.

Today the benchmark file has a local LargeShape helper. It sizes the ordinary entries so that the directory start, the per-entry record and prefix bytes for LodVariant::MMVIII, and the 48 MiB entry together fill 450 MiB. The file needs LodFormat.h and its own MiB constants just for that helper. I'm moving it next to GameShape::ArchiveBytes as LargeGameShape. There it can use the file's kVariant, so the layout it uses is probably the same one ArchiveBytes sums over. Any other driver can then ask for the same game without copying the arithmetic. The header comment that described the helper moves with it. All the benchmark call sites switch to the new name, and the benchmark file drops its now-unused include and constants.

The CBenchGame destructor always calls remove_all on m_root when it is set. I'm adding an m_keep flag, false by default, plus a Keep() method that sets it. The destructor then skips removal when the flag is set, and a Root() accessor exposes the folder. A test should check that the folder is removed by default and survives when Keep() was called.